The template_plan benchmark prints a plan_ms figure that no longer matches what the preview's worker does. The worker now keeps the values it read on its first plan, such as each file's date, and reuses them on later plans. The benchmark still times every plan as if all dates were read afresh. We want the benchmark to report two things separately: the cost of the first plan, which reads every date, and the typical cost of a later plan built from the kept values. That way a regression in either path shows up on its own.

Today the worker-only measurement builds FieldValues from the controls and a PlanDirectory for the directory. It then calls plan_rename(Operation::Template, fields, directory) three times and reports the median as plan_ms. Each of those calls reads the dates itself, so all three runs cost roughly the same. The number describes a worker that reads everything on every keystroke. The worker now passes a place to keep what it has read, so a later keystroke re-plans without re-reading the files. The benchmark should measure that path.

I'll create a KeptValues before the loop and time one plan_rename call that receives a pointer to it. That call stands for the first plan, which reads every date and fills the kept values. Its time becomes first_plan_ms. Then I'll run the timed loop with the same &kept, so each iteration plans from what the first call stored. plan_ms stays the median of those runs, which now means "a plan from kept values". The later runs should be cheap and probably noisier relative to their size, so I'll raise the iteration count from three to five to steady the median. I considered a fresh KeptValues per iteration, but that would just reproduce the old figure. The first run already gives the full-read cost once, and read_ms still reports the bare date reading on worker threads, so the uncached case stays covered. I can reuse the existing planning time_point variable for both the single timing and the loop.

The output line gains a field. The printf format gets one more %.1f, and first_plan_ms sits between plan_ms and read_ms. The header comment has to describe the new column order, say what plan_ms now means, and define first_plan_ms. Whatever parses this output, such as a script that reads the columns by position, will see read_ms and peak_kib move one place right. That consumer still needs a look and an update.

The exit check is unchanged. It still compares rows against the expected count and checks right_names and that the number of files read matches the number of names. That check is what shows the kept values don't break correctness in the preview itself. Beyond that, the run should show first_plan_ms clearly above plan_ms on a large directory. If the two come out equal, the kept values are not being used.